Logging of cards that appear, vanish or come back during a rescan works by taking board snapshots before and after the update and diffing them. If anything else touches the board in between, the log can be wrong. Rescan should log exactly the presence changes its own scan caused.

Right now `Plugin::rescan` takes a snapshot, calls `board_.update`, then takes another snapshot. If the versions differ, it walks the devices in the after snapshot, looks each one up in the before snapshot and compares presence. Each of those three steps takes the board mutex separately. A concurrent writer, probably `record_bring_up` or another update, can slip in between them and change the version or the device list. The diff would then mix in changes this scan did not make. It is also a quadratic search over the cards.

`Board::update` already knows every presence change while it holds the lock, so I'll have it return them. Each entry carries the card's id, its node, whether it is now present, and whether it was on the board before. Rescan then only logs what it gets back: "card node gone: unhealthy" when the card went, and "card node back" or "card found" depending on whether it was known. Inside `update`, a presence change must still bump the version and notify waiters, and so must a NUMA-node change that causes no presence change. Tests should pin these down: a new card is reported as present and not known; a vanished card as not present and known; a returning card as present and known. An unchanged scan returns nothing and leaves the version alone.